Loading an MP3 sample can take a very long time when the file is a valid-looking MP3 header followed by a huge amount of damaged or unrelated data. The decoder keeps searching the whole file for its next frame. FLAC and Ogg files are already cut to what a sample's sound can take, but MP3 is not. A FLAC file that declares its total sample count as unknown, and an Ogg file that turns to damage partway through, can also leave their decoders scanning far past any real sound. Every such file should get an answer at once. Files longer than 30 seconds should still be refused with the usual length message.

Today compressedStreamWithinBounds bounds only FLAC and Ogg. For FLAC the cut comes after the metadata blocks plus every declared sample stored verbatim. For Ogg the cut is a flat maxOggSampleBytes. MP3 reaches libmpg123 with the whole stream behind it. The decoder searches a damaged file to its end for a next frame, so an MP3 header in front of gigabytes of junk costs as much as reading those gigabytes. The class comment on SampleReaders only claims that FLAC and Ogg see no more than their sound can take. I want MP3 to fall under the same rule.

For MP3 I need a byte limit that no legitimate 30-second sample can exceed. The densest stream libmpg123 reads is free-format Layer I at 48 kHz with frames of the largest size: 3,456 bytes per 384 frames. That is 432,000 bytes a second, or 12.96 MB in 30 seconds. So I add maxMp3SampleBytes at 16 MB, which leaves room for padding between frames. ID3v2 tags in front can be arbitrarily large and carry no sound, so the limit counts from the end of the tags rather than from the start of the file. If the tags claim to run past the end of the file, the stream comes back null, as it does for FLAC metadata that overruns. A file whose bounded part still holds more than 30 seconds decodes to a length that the existing rule refuses, so behaviour for long files does not change. The ID3 parsing helper lived privately in the PCM checking code, so it and the byte readers probably move to a shared place both can use.

FLAC has a hole: a declared total of 0 means unknown. With that total, the verbatim bound gives no real limit on the sound. In that case I decode to count the samples, stop at most one frame past 30 seconds, and write the count into the stream information handed on. That keeps the decoder's view bounded.

For Ogg I also justify the 64 MB figure in its comment. The densest output of the reference encoder is white noise at quality 10 and 192 kHz, which fills 6 MB in 30 seconds of stereo. The flat cap still lets libvorbisfile search backwards through damage, at a cost that grows with the square of the damage. So the stream should end after the intact pages the file starts with, and stay within the cap.

Tests should wrap streams in a byte counter and feed a generated MP3 hundreds of megabytes long without touching disk. They should assert two things: the bytes read stay near the bound, and the result is the length error rather than a hang. I also want an Ogg tone whose pages are followed by garbage, a FLAC file with an unknown total, and tags that overrun the file. Each case should be answered quickly with the correct message.